The dialog tests drive the file-chooser and shape-chooser dialogs by opening them modally and answering them from a callback that waits for the modal dialog to appear. When that callback never fires, or fails part-way, the test hangs inside the modal loop instead of failing, and failures inside the callback are hard to trace. The tests are also awkward to read. I want them to drive the dialogs directly and check the same outcomes: the result code, whether a choice was accepted, and the chosen file. Nothing should block, so a broken dialog fails quickly and clearly.

Today the test class has a template helper, ShowAndAnswer, that arms WhenModal<D> with an action, calls form.exec(), and then checks that the action was seen. The folder-dialog test and shapeDialogListsAndChooses both go through it. The real work happens inside a lambda that receives a pointer to the dialog and runs while exec() is spinning its own event loop. QCOMPARE and QVERIFY inside such a lambda only return from the lambda, not from the test slot. So a failed comparison leaves the dialog open, exec() never returns, and the test hangs. Even when everything passes, the flow is indirect: the check that matters runs inside a nested loop started by a hook that has to catch the dialog as it becomes modal.

None of this is needed to test the dialogs' behaviour. What the tests actually check is what happens when an item is selected and OK, Cancel or a double-click is triggered, and QDialog handles that the same way whether the dialog was opened with show() or exec(). Clicking OKBtn or CancelBtn, or emitting itemDoubleClicked, should lead to accept or reject. That sets result() and hides the dialog, and the dialog's own slots set Accepted and SelectedFile. So I will call form.show() and then act on form directly in the test body. Assertions then fail the slot normally, and a non-blocking show() cannot hang. I will delete ShowAndAnswer, since nothing else will use it.

I also considered keeping exec() and making the helper more robust, for example with a timeout that closes the dialog. That still leaves assertions inside a lambda and a nested event loop, so it only hides the underlying problem. Driving the dialog directly is simpler and matches how the rest of each test already reads form's fields after the dialog closes.

There are a few things to confirm. The shape list must be filled when the dialog is shown, not only when exec() runs. Probably it is filled in a show event, and the captions check right after show() will tell me. The third shape scenario presses OK with nothing selected and expects Accepted to be false after the previous double-click set it. So the dialog must reset Accepted when it is shown again or when OK is pressed, and that has to hold with show() as well. The double-click case no longer has the "seen" flag as proof that the dialog opened and closed, so I will assert form.Accepted && !form.isVisible() to show that the double-click actually accepted and closed it. In the folder test, close == 2 emits itemDoubleClicked with a possibly null item when select is empty, as before. The result() comparison still pins down which path closed the dialog. While rewriting the loop I will also tidy it a little: check hasPicture with a QStringList contains, and build the placeholder inline.

Elsewhere, the main-window and walk-through tests end by setting Modified to false on the window. This is probably there so that closing the window at teardown does not raise a modal question. Whether those resets are still needed depends on how the shared test base closes windows. That needs a look, and the resets go only if the base already takes care of it.

The tests should pin down the same outcomes as before. For each combination of selection and way of closing, the folder dialog's result(), Accepted and SelectedFile must match what is expected, including a "left over" SelectedFile being replaced. For the shape dialog, the five captions must be in order, and pictured and placeholder icons must come out right. MY.ROUND must map to my.round.qzkh and a double-clicked ROUND to round.qzkh. OK with no selection must leave the last choice and not be accepted.